A cleanup pass over the export code. A writer-thread flag is named "idle" although it means the thread has ended. The wait interval is derived from the pacing in two places. Two conditional test assertions sit in unbraced ifs. Each should read plainly, warn nowhere, and mean one thing.

In the workbook writer test, two checks that only run when namesGoWhileOpen is set are written as bare EXPECT_EQ statements under unbraced ifs, each with a streamed message. EXPECT_EQ expands to a single statement with its own internal branching. A bare if around it can therefore draw dangling-else warnings from some compilers, and a reader has to know how the macro expands to trust which branch the message belongs to. I put braces around both bodies. I leave the neighbouring `if (explicitly) writer.abandon();` alone, since it is a plain call. Behaviour and expectations stay the same: two entries while the writer is open, then only Exporta_Quorvi.xlsx, and the /proc/self/fd count back to openFiles.

The rest is the same kind of tidying. In BackgroundRowWriter, m_idle really means the thread has ended for whatever reason, so I rename it to m_threadEnded. That touches waitForRoom, waitUntilWritten and run(). exportRows already computes the interval from pacing.intervalMs, clamped to at least 1. closeWhileHandlingEvents repeats that computation, so I pass it the interval instead and add a comment on what that interval is for. The existing tests should keep passing unchanged.